Child programs started by the test helper only return their standard output. Standard error is left alone, so a test cannot check what a program prints when it fails. Callers need a way to capture error messages alongside the normal output. Existing callers must keep today's behaviour.

At present, runchild forks, and in the child it points file descriptor 1 at the write end of the pipe before closing both pipe ends, optionally changing directory, and exec'ing path. Descriptor 2 is never touched, so anything the program writes to stderr goes to the test runner's own stderr. The collected output then holds stdout only. Error-path checks probably need the diagnostics in that same captured text.

I am adding a trailing bool err parameter that defaults to false, so every existing call keeps today's behaviour without edits. When it is set, the child also dups fd[1] onto 2 before the pipe ends are closed. Sending both streams down the one pipe keeps the order the program actually wrote in, and it avoids reading from two pipes at once, which could block if one fills. I am updating the doc comment to say this. A test should run a program that writes to both streams with err set and check that both messages appear, then run it without err and check that only stdout is captured.